When a read fails partway through fetching an image, the session reports the scan as finished, so a later cancel or cancel-and-flush sends the scanner no abort, even though the scanner may still be running that job. The broken-off job should get its abort, once, while a session that never started a scan must keep sending no abort and waiting on no drain.

Today the read-failure branch in AcquireImage sets m_scanInProgress to 0 and returns SL_STATUS_IO_ERROR. Cancel, endCancelledScan and the cancel check at the top of Start decide whether to call AbortScanOperation purely on m_scanInProgress == 1, so after a failed read they take the "nothing to abort" route. The scanner may still be inside its job, and nothing tells it to stop. The obvious fix of leaving m_scanInProgress at 1 on the failure is wrong: IsScanInProgress must keep reporting 0 once the read has failed, and other code probably relies on that state too. So I am adding a separate m_jobBroken flag, set only on that read failure, and a small scanToStop() helper (scan in progress, or job broken) that the three cancel sites share.

The flag has to be cleared everywhere the job is known to be over or replaced: in Open, when Start begins a new scan, in AbortScanOperation so the abort goes out only once, and in Unlock. The test should pin down both sides. Without a scan, CancelAndFlush sends no abort command and consumes none of the queued reads. After a read failure, IsScanInProgress is 0, the first CancelAndFlush sends exactly one abort, and a second CancelAndFlush sends no further abort.